When a recalculation fails partway, for example on a bad or oversized pasted value, the window keeps showing results and determinant strip values computed from the earlier input, as if they were still current. After a failure, nothing stale should remain on screen. The chosen result area should say why it cannot be shown. The error should still be reported as before.

Right now Vypocty hides ButtonHore, runs Vypocet1 for the determinant strip, and then runs the operation picked in ComboBox1. If any step throws, the exception escapes to the error box. Whatever the panels and the Determinant1, Determinant3 and Determinant11 fields held before stays visible. Vypocet1 also copies Determinant1 into Determinant3 only at its end, so a throw while computing the reciprocal leaves Determinant3 stale even though Determinant1 is fresh. I can't simply blank everything on failure, because the strip values this run already wrote are correct. So the header gets a small struct, stripWritten_, reset at the start of each run and set as each value is written. The Determinant3 copy moves up next to Determinant1. A new ShowFailedRecalculation method hides PanelInverzna or PanelVypocet depending on the operation, puts the reason in Panel4, hides the copy-up button, and clears only the strip values that were not reached.

There are a few edge cases. An operation index outside 0–3 touches no panel. If Panel5 is hidden, nothing in the strip needs clearing. I rethrow after handling so the usual report still happens. The paste path and the benchmark change alongside this, and the test helper Paste moves to the shared header. A test should paste input that makes the calculation fail, then check that the caption shows the reason, the result panel and button are hidden, and the unreached strip fields are empty.